When another program rewrites the open file several times while I sit idle (it empties it, writes half of it, or shortens the line I am on), and then the file comes back as it was, my cursor and my unsaved typing do not return to where I left them. Each reload carries my place from the last damaged version. I want a round trip to change nothing: the place and the run should come back where I put them.

Today carryWriter takes the current text with the writer's run cut out and maps the cursor (or the run's start) into the new file with LinePlaces. So each reload maps from whatever the previous reload left. An emptied file squeezes the place to the start, a shortened line clips the column, and when the full file returns that loss stays. The fix is to remember the version in which the writer last put the place, together with the place in it, and to map every reload from that version. I also record how the last reload left things: the document revision, the cursor, and the run's from and to. If all four still match on the next reload, the writer has done nothing in between, so I keep mapping from the stored origin. If any differs, the writer has acted, and the current text and place become the new origin. I record this state at the end of textRead, for reloads only. I do not key it on time or on the file contents, because it is the writer's own action that has to reset the origin.

A test should make random round trips. It empties, half-writes, shortens the writer's line or changes another line, one to three times, then writes the book back, with or without unsaved typing. It then checks that the text is the file's own with the run in it, and that the next keys land at the original place. A second point is separate from the place: documentText adds a line feed after a file whose last character is a paragraph separator. That text already ends in a break, so it should not get another one. The paragraph-separator count test should cover that ending too.